When a clue's words appear in an entry's definition, that entry is offered as an answer, but even the best such match scores well below a synonym of the clue. Good definitional matches get buried under weaker candidates. The top definition match should count as much as a synonym.

In ClueSolver::Solve, when an index path is set, the content words of the clue are searched in the clue index. Each hit that has answer text is added as "defined by" with a score of max(0, 6 − log2(i+1)). The first hit gets 6, the second 5, and so on until the score reaches zero at i = 63. The comment claims the best hit is worth a close relation, but the intent now is that it is worth a synonym. The synonym weight is probably 10, and I should check that against the synonym branch above.

I keep the logarithmic fall-off and only raise the base to 10. Scaling the whole term instead would change the gap between ranks, while shifting the base leaves the gap between ranks unchanged. It also means more hits stay above zero, up to i = 1022. The clamp at zero stays.

A test should pin down that the first hit scores the same as a synonym and that lower-ranked hits still order below it.